When a document is saved on a background thread and the user undoes while that save is still running, the saved file should hold the document as it was when the save began. The undo should still take effect in the open document.

StartSaveThread hands the copying and reading of the document to a background thread, and WaitThread joins it. Nothing I know of stops the UI thread from calling Undo in the meantime. If the save thread reads the current step, or the live tables, after it has started, it can pick up the undone state. The file would then hold one graphctrltb row instead of two, which silently loses work the user saved. I still need to check exactly where the thread reads the step. One option the code hints at is refusing or deferring the undo until the thread ends, since only one document thread runs at a time. I prefer to let the undo apply immediately and fix what the save sees at the moment it starts, so the user is never blocked.

The test places two items and checks that each Place returns 1. It starts the save, undoes at once, then waits for the thread. It expects GetCurrentStep to be 1, so the undo took effect. It also expects the saved file's graphctrltb count to be "2", so the save kept the step from when it started. The undo can land before the thread copies anything or partway through, and I cannot control that timing. Both expectations must therefore hold under any interleaving.